The three logging windows can't be driven by tests. Their time stamps and the trigger pause read the real computer clock, and the digit-only key filter beeps for real. Tests need to reach the window objects, control the time of day and pause, and count beeps, so logging behaviour can be checked deterministically.

Right now this header only gives the main window what it needs. It has show/create calls, mode queries such as AnsInExtIoMeasMode, and TimeForm/SingleForm/ExtIoForm, which return plain QWidget pointers. Tests can't reach Frm_Time's Text_Time, Cmd buttons or ReadingsLogged through those without casting. TimeOfDayText and the trigger loop's pause also depend on the real clock and a real blocking sleep, so results vary from run to run. FilterDigitKey calls Beep directly, so nothing can count rejected keys.

I'll add typed accessors that forward-declare Frm_Time, Frm_Single and Frm_ExtIo and return nullptr when the window isn't loaded. I'll also add a Clock struct of two std::function members: now, and sleepMs, which blocks without servicing events. SetClock installs it, and a null member falls back to the system clock. I'll use function hooks rather than a virtual interface because that keeps it light. CurrentClock must always return usable callables. TimeOfDayText in common.cpp already routes through CurrentClock().now(). Beep still needs to consult the hook. Tests should pin HH:mm:ss stamps under a fake now, a fake sleep being called with the expected milliseconds, one beep per rejected key, and restoring the defaults with nullptr.